Croutons can only be trimmed to whole seconds. When a video is loaded, its length is rounded up, so a clip a little over ten seconds is treated as eleven. The start and end sliders, the saved crouton file and the encoder's start and length all carry whole seconds. Users need to start and end a crouton on the exact frame they want. Older readers of the crouton file must still find sensible whole-second values in the lines they already know, and trims that fall on whole seconds should encode exactly as before.

Today every time in a crouton is a LONG of whole seconds. The probe sets videoLength with WholeSeconds applied to the length answer plus 0.99, so any fraction pushes it up a full second. In the editor, Update and ShowClip put start, start+length and videoLength straight into the MUI Numeric sliders. Save reads the two slider values back, takes the difference as a long long and clamps it into LONG for length. The renderer then passes them to mencoder through std::to_string. Whole seconds are baked in at every step, and the sliders are the only record of the trim.

The model has to change first. Crouton's start, length and videoLength become doubles: seconds of the source, snapped to one of its frames. The probe keeps the real length on the source's frames, with no 0.99 bump. MUIA_Numeric values are still LONG, though. I could make the sliders count frames, but then the slider and its readout mean something different for images and videos, and the rate has to be known before the slider is set up. Instead the sliders stay whole-second navigation and are fed NearestSecond of each time. The exact trim lives in its own controls: CroutonEditor_ShowTrim fills them, CroutonEditor_ShowClipTrim fills them for a freshly loaded clip, and CroutonEditor_TakeTrim reads them back on Save. Save can no longer trust the slider values, because that would throw the fractions away. If TakeTrim refuses what the user typed, Save returns FALSE and nothing is written, the same way the missing-source case already aborts.

Order matters in Update. Setting a slider's maximum or value probably fires its notifications, and those end up updating the trim and preview. So the trim has to be shown before the sliders move; otherwise a slider move could overwrite the exact times with rounded ones. The image-sequence branch shows the trim too, and its end slider gets NearestSecond(length) instead of the raw value. ShowClip still opens the sliders to the full length and then calls ChangeStart and ChangeEnd, with the clip trim shown before those calls. PreviewInputs, ChangeStart and ChangeEnd read slider values, so they belong with the new trim handling rather than here. When I move them, I have to check that every caller still resolves, and that the preview positions use the exact start and end.

Rounding needs care at the edges. A clip shorter than half a second rounds to a slider maximum of 0. The end slider shows NearestSecond(start + length) rather than the sum of two rounded values, so it lands where the real end is. On the file side, older readers still get whole-second lines, with the exact times written after the lines they know. A reader takes those exact times only if they reproduce the whole-second lines, so a hand-edited file falls back to seconds. The probe treats a negative, non-finite or zero length as 0 and caps it at LONG's range of seconds.

Other code follows from this. The renderer formats -ss and -endpos with SecondsText, so a whole second prints as it always did and a fraction carries through. Anything else that does arithmetic on these fields as LONG, or prints them with %d, still needs a look now that they are doubles.

Tests should check the following. A probe answer slightly over a whole second gives that length snapped to a frame, not the next second. A crouton saved with a fractional start and length reloads with the same times, and its whole-second lines equal the nearest seconds. An exact-times line that disagrees with those lines is ignored. The encode command for a whole-second trim is the same text as before, and a fractional trim passes its fraction. Saving from the editor keeps a fractional trim that the sliders alone cannot express, and an unreadable trim leaves the file untouched.